The stock-movement code builds its SQL by splicing numbers, ids, dates and text straight into the statement text. This means every run produces different SQL, and values are formatted by hand. Statements should instead carry their values as bound placeholders, so the text depends only on the columns touched. This includes statements assembled from several optional pieces.

Today, helpers like Num, Id, Texto and Hoje turn values into literal text. Callers concatenate those strings into a statement, for example the stock-minimum check or the reserved-quantity sum. The header already offers NumLigado and Marcas, which points to placeholders. Simple statements can pass a QVariantList next to the text, as the other call sites now do with Execute and Query. The harder case is code that builds a statement from fragments. FechaAcumulado currently receives sqlProduto and sqlArmazem as ready-made strings. If fragments become "?" text, their values must travel with them in the same order, or the bindings drift.

So I want a small value type, Frase, that pairs an sql fragment with its values, where += and + concatenate both together. Implicit construction from a QString keeps plain fragments cheap. Callers like FechaAcumulado can then do without the two strings, and its signature loses those parameters. Tests should check that joining pieces keeps the values in placeholder order, and that the resulting text stays the same across different values.